The installer never finds the product details embedded in the disk image it runs from: it always reports empty details. It also never reads the signed configuration file. Both should come back. Missing or undecodable details should be reported as absent. The configuration should be accepted only when it verifies, and tests need a way to check it against a key other than the release one.

Today `ExtractEmbeddedData` clears the output and returns true, so callers always get empty details. `ParseTarnConfigXml` returns false outright. I want to split the work in two. `ReadDmgProductDetails` finds the image, records its volume in `mountedVolumePath` as a side effect, and returns the still-Base64 "ProductDetails" value. `ExtractEmbeddedData` then decodes that value. Keeping the raw read separate lets the volume path be captured even when decoding is not wanted. It also gives each failure its own point: no image, an unreadable file, a trailer pointing outside the file, or no such value. Decoded details may be empty and still count as success. A decode failure returns false.

For the configuration, the signing key becomes a member, `configSigningKey`, defaulting to `releaseConfigSigningKey()`. A test sets another key before `Initialize`. I prefer this to a process-wide setting or an extra parameter on `ParseTarnConfigXml`. The header needs the key's include.

Tests should pin down four things. A config signed with the test key parses. One that does not verify returns false. The image is opened read-only. Empty decoded details still succeed.